Search and filter highlights in grid cells fall in the wrong place when a column puts its text at the bottom of a tall row, or cuts a long text with an end ellipsis. The highlights should always sit on the glyphs actually drawn, whatever the column's layout or ellipsis setting.

In the lookup grid's DefaultDrawColumnDataCell, DrawSearchTextHighlightsX is called with false for vertical centring and false for word wrap, whatever the column says. The highlighter only knows "centre vertically or not", so a bottom-laid-out column gets its highlights at the top, and a lookup column that is centred still gets them at the top. It also knows nothing of an end ellipsis, so a highlight can land past the "…" or over text that was cut off. The data grid has the same problem: it passes only Layout() == tlCenter.

I'll widen the helper so it takes the layout as an int (0 top, 1 centre, 2 bottom), clamped like the alignment. It also gets a trailing endEllipsis that defaults to false, so callers that don't care, such as the test helper MarkSearchText, stay simple. Here I pass int(column->Layout()) and column->EndEllipsis(), and I leave word wrap false as before. Passing the enum straight through, rather than adding more bool flags, keeps each caller in step with the column's own setting. The tests need cases for a bottom layout, for right and left alignment cut with an ellipsis (including a cut through a match), for text that isn't cut even though an ellipsis is allowed, and for a tall-row pixel check where yellow appears only in the lower half.